The Python bindings break on file names and text that are not plain UTF-8. Bytes paths are refused. A str holding a lone surrogate, such as a name from os.listdir, fails to convert. Names read back from a sequence file do not round-trip. Core messages with odd bytes can fail to reach Python. Paths should be accepted and returned as the os module handles them, and keep_power should take only True or False.

Today the path helper in the module file accepts a str or an os.PathLike, runs os.fspath on it, rejects bytes with a TypeError and then casts with pybind11. That cast encodes strictly as UTF-8, so a str carrying surrogateescape bytes fails. The names read_sequence returns go back as std::string, which pybind11 decodes strictly as UTF-8. Errors and warnings go through PyErr_SetString and PyErr_WarnEx, which expect UTF-8. The cause is the same everywhere: Python text is being treated as if it were the system's bytes.

In this header I declare shared helpers. PathArgument uses os.fsencode so a name round-trips through FileName, which uses os.fsdecode. PathArgument must raise ValueError on an embedded NUL, because a system call would stop at it and open another file. Other text argument sites get a separate helper that escapes lone surrogates, so such a name matches nothing and still prints in the error. Messages decode with backslashreplace. A bool helper stops keep_power from coercing any object. Tests should pin bytes and undecodable paths round-tripping through read_sequence, the NUL rejection, a surrogate board name giving ValueError, and keep_power=1 giving TypeError.